The board test files each carry their own copy of the code that reads a trace file and strips the "(sec=...)" suffix, and of the event-prefix filter. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

In this test file, `traces` reads /tmp/trace.log on the simulated board through `sim::readLines` and cuts each line at the last "(sec=" with `substr(0, rfind(...))`. The file also defines its own `eventsStartingWith`, which keeps the `board.events()` entries that start with the prefix by using `rfind(prefix, 0) == 0`. Three other test files repeat the same trace loop, and one of them repeats the prefix filter inline for "daemon ". I will move both helpers into a small shared header, `traceLines(file)` and `eventsStartingWith(board, prefix)`. Each `traces` becomes a one-line call, and this file drops its local copy so the shared declaration does not clash with it.

I want a free function that takes a host path, not a fixture method. The callers differ: some pass `board.boardPath(...)`, one passes a stored `traceFile_`, and two are class members. Behaviour has to stay exactly the same. A line with no "(sec=" gives npos from `rfind`, and `substr(0, npos)` keeps the whole line. The shared implementation must keep that, so I should check its source. The existing trace assertions in every converted file act as the regression test.